The TTreeView header's `TTVAdvancedCustomDrawItemEvent` alias is wrapped differently from how the project's formatter lays out such declarations. Neighbouring headers and sources show the same drift. Bring this alias in line with the formatter so that future formatting runs leave it untouched. Behaviour must not change.

The `TTVAdvancedCustomDrawItemEvent` alias currently breaks inside the `std::function` parameter list. Its continuation lines are aligned under the opening parenthesis, with three, then two, then one parameter per line. The formatter now in use prefers a different layout. It breaks right after the `=`, indents the `std::function<void(...)>` on a continuation line, and packs parameters as far as the column limit allows. It does the same with the list view's `TLVCompareEvent` and `TLVCustomDrawItemEvent` aliases. The signature itself stays identical: Sender, Node, State, Stage, and the two bool references PaintImages and DefaultDraw. So callers such as the lambda assigned to `OnAdvancedCustomDrawItem` in the contexts-list frame keep compiling.

I take the formatter's output as it comes rather than hand-tuning the wrap. Otherwise the next run would just undo my edit. The comment above the alias stays as it is. No test can pin down a pure whitespace change. A clean build and an idempotent formatter pass are the check.